The ring-search source has drifted from the project's formatting style. Several lines run past the column limit: the flat node index computed in both passes of RingSearches, the binary search over binned points in NodeSearch, and the ternary that picks the last ring. The NodeSearch constructor's initializer list is spread over four lines even though it fits on one. I want the file to match what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits, not reflowed whitespace.

Right now the file mixes hand-wrapped and overlong lines. The NodeSearch constructor puts cells_, rules_, dx_ and dy_ on separate lines, while the formatter would join them on one line after the colon because they fit. Elsewhere it goes the other way. The std::upper_bound call that finds the next BinnedPoint past nextElsewhere keeps its lambda comparator on a long continuation line. The expression for `at`, built from (j - 1) * nx + (i - 1) with size_t casts, sits on one overlong line in both the first and second pass. The choice of `last`, the maximum of fullAt when every node filled and kMaxRing otherwise, also runs past the limit.

Other files in the same area have the same drift: include order, trailing-comment alignment, and long index expressions in NodeTable::Node. So I treat this as one mechanical pass, not a hand edit of selected lines.

I could tidy more than whitespace. The duplicated `at` computation, which also appears inside NodeTable::Node, invites a small index helper. That would change code, though, and this pass should be reviewable as pure layout. I'll leave any such refactor for a separate change. I also won't pick line breaks by taste. I take exactly what the formatter emits, so the next run is a no-op and the file stays stable.

The care here is making sure no token moves or changes. The comparator passed to upper_bound must still be `p < m.p` with the same argument order, since that is what makes the search stop after the last point whose p is not greater than nextElsewhere. The nested ternary for `last` must keep its grouping. The inner conditional on fullAt.empty() stays in its parentheses, so a complete but empty fullAt still yields 0 rather than dereferencing max_element on an empty range. The `at` expression keeps its casts, so the product is done in size_t and not int32_t. The `continue` on kNever and the ring loop bounds in the second pass stay untouched.

No new test is warranted, because behaviour must not change. The check is that the existing ring-search tests still pass unchanged and that the formatter, run in check mode over this file and its neighbours, reports nothing. If I want extra assurance, I can compare the compiled object before and after. Identical code generation would confirm that only layout moved. I still need to confirm the other reformatted files compile and pass their tests the same way.